When a network is opened, the station list and the name index both wait for the main thread to read every station row. The first opening also sorts those rows to build the name index on first need. On a large network the windows stall while this happens. The rows should be read on the database's helper thread in the background. The list query that comes next should take those rows, and any other query should still run promptly. Whether the reading finishes or is cut short, the rows delivered must be exactly what the query would have returned.

At present, `Database::query` settles, meaning it waits for any first step still running on the helper thread. If some lazy indexes are still unbuilt, it calls `buildNeededIndexes` and then prepares and steps the statement on the calling thread. Nothing can read rows ahead of time. The station list query ("Order by NazStn") therefore pays for building ixStnNaz and for the full read exactly when the user opens the window.

I plan to add `readAhead(sql)`. It starts the same work in a `std::async` task on the connection, and the next `query` with the identical text takes the future's result. The body of `query` moves into `run(sql, storage, hook, readingAhead)` so that the foreground path and the background path step rows the same way. `query` first checks `takeReadAhead`. If there is no usable result, it settles and runs. I considered a second connection for the background work, but that would have its own page cache and would race the lazy index build against this one. Sharing the connection and stopping the background reader before any other use keeps a single writer. `settle()` therefore becomes a non-inline function that calls `stopReadAhead()` before waiting on `m_step`. Its new header comment describes it as waiting for whatever runs on the helper thread.

Stopping has to work at any point, including in the middle of `CREATE INDEX` or `ANALYZE`, and not only between row steps. For that I install `sqlite3_progress_handler` for the duration of the background read, polling a shared atomic flag. I also pass a hook that returns false once the flag is set, and I call `sqlite3_interrupt`. If the background read already finished, I leave its result in place so that a later `query` can take it. An interrupted build can leave a problem: the lazy entry for ixStnNaz runs CREATE then ANALYZE as two statements, so a stop between them leaves the index created. The next attempt would then fail with "already exists". For that reason both lazy creates become `CREATE INDEX IF NOT EXISTS`, and the comment notes that a half-finished build is completed by the next one.

Some edge cases need care. If a foreground query or `queryPlan` builds an index, the rows read ahead were planned without it. I clear `m_ahead` whenever the size of `m_unbuilt` changes in a foreground path. The background run itself is exempt from this check, which is what the `readingAhead` flag is for. If a query's hook lets an event through and that event calls `readAhead`, settling from inside a running query would deadlock or corrupt its statement. A `m_querying` counter makes `readAhead` a no-op while any query is under way. `readAhead` also does nothing when the same sql is already pending. Foreground hook handling (`firstStepAnswering`) is skipped on the background path because the background path has no UI to answer to. An error from the ahead result is not returned as is: `query` falls through to a fresh run, since the error may only be the interruption.

Other files need changes too. The header needs the `Ahead` enum, the `ReadAhead` struct and the new members. `IndexLoader` should start the read ahead and poll `readAheadState` with a timer instead of reading synchronously, so it needs a `shared_ptr` to the database. `FrmZdFind` needs a helper that reads its list ahead with the current filter. The benchmark should measure searching after a pause and the longest event gap during that pause.

The test should compare the rows from `query(list)` against a plain reference database in several situations: after the read finishes, and after another query interrupts it at different delays, including the very start where the interruption probably lands during the index build. Each time the state should return to None once the rows are taken. A second case should create ixStnNaz by hand without statistics and check that the list query still succeeds. A third should call `readAhead` from inside a query hook and check that nothing starts.